In the motor setup dialog, the "test phase connections" and "identify resistance and inductance" buttons do nothing, because those commissioning tests have not been wired up. Users cannot check motor phase wiring or measure the winding R and L from where they set up the motor.

Both buttons should open their tests. A test should run on a setup whose parameters and registers agree. When the user keeps the result, the setup should be recomputed and the dialog should show the new values. The R/L identification must use the sinusoidal voltage scale, as it does when opened any other way.

Today `CMotorSetupDialog::OnCommand` checks the id against `kTestButtons`, a list of six test buttons whose tests "do not exist yet", and returns early for any of them. The phase-connections and R/L tests now exist as `CTestPhaseConnections` and `CTestRL`, so I take those two ids out of the list and give them real cases in the switch. The encoder, resolution, hall-connection and hall-configuration buttons stay in the list and keep doing nothing.

The setup dialogs run a test in a fixed sequence. First they compute registers from parameters and parameters from registers, so the test sees a consistent setup. After that they show the test modally, and on `axis::kIdOk` they do both passes again so that whatever the test wrote propagates. I am putting that sequence in a small `RunTest` template rather than repeating it in each case, because the remaining four tests will probably need it too.

The R/L test needs the sinusoidal scale, just as the dialog catalogue opens it under `SinusoidalModeWhile(true)`. I scope the guard inside a block that holds only the test's construction and `DoModal`. The mode is then restored before the post-OK passes run. I believe those passes should run under the dialog's normal scale, but that still needs a look. A cancelled test skips the recompute entirely, so a discarded run leaves the setup as the pre-test passes left it.

On return, the phase test may change several parameters, so it refreshes everything. The R/L test only touches "R" and "L", so I refresh just their values and controls and avoid disturbing the rest of the form. This needs includes for the two test headers, `conversions/scales.h` for the sinusoidal guard and `passes/passes.h` for the compute passes. Tests should cover these points:
- Both buttons open their dialogs.
- Cancel leaves the setup untouched.
- OK updates R and L in the displayed controls.
- The R/L test runs in sinusoidal mode, and the mode is restored afterwards.
- The four remaining buttons still do nothing.